When the flash doesn't answer, or its protection can't be cleared, the one-button firmware update and the auto sequence with erase go on and erase anyway. An id read that fails only warns and the update continues. Clearing the status register is fire-and-forget, so a write-protected chip (for example with its WP pin held low) is erased blind. Both conditions should stop the sequence before anything is erased. The user should get a clear reason: "no flash answered; nothing was changed" or "the flash is write-protected (status …)". One transient id-read hiccup should not be fatal.

Today `ReadFlashIdOnce` runs a single `ReadIdAndChooseBlockSize` inside a `kWarns` step. A failure is reported only when no earlier step failed, and whatever happens, `FitToFlash` and the erase still run. `ClearStatusRegister` reads the status, calls `SetFlashStatusAndWait(context, 0)` and returns nothing. So neither `RunAutoSequence` nor `RunFirmwareUpdate` can tell that the protect bits stayed set. `EraseFlash` or `EraseChip` then run against a chip that will ignore them. In the erase case that surfaces as a misleading "Erase Flash Fail", or worse, as a later blank or verify mismatch.

The root cause is that both pre-erase checks are informational only. I'll move the actual probing into a new pre-erase-checks unit that replaces the FlashWaits include here. It gets two helpers. `ReadFlashIdTwice` retries once and treats an id no flash gives as no answer; 00 00 00 and FF FF FF are the ones the tests expect. `ClearStatusAndCheckProtection` clears the register and reads it back. Each returns an optional failure carrying a `StepReason` and a shown text. Keeping the datasheet-level judgment there keeps this file as pure sequencing.

`ReadFlashIdOnce` gains a `beforeErase` flag. When it is set, the step role becomes `kDecides`, so a no-answer failure stops the sequence instead of warning. The shown text ("no flash answered; nothing was changed") goes through `show` before the reason is returned. Without an erase it stays `kWarns`, because a dump or verify with an unknown id can still proceed. If an earlier step already failed, the id decides nothing, so it keeps the old single read with no report. Retrying or reporting there would add noise to a failure already explained. The auto sequence passes `steps.erase`. The firmware update always erases, so it passes `true` and switches from `showInfo` to `showBoth`, so the reason reaches both the info line and the step text.

`ClearStatusRegister` becomes a template taking `show` that runs its own `kWriteStatus` step and returns `RunStep`'s result. The erase, and in the auto path the reopen that follows `EraseFlash` closing the link, only happen when it returns true. I'm assuming `RunStep` returns whether the step passed and that a failure sets `flashStepFailed`; that needs a check. That flag is what makes `shouldRun`/`goOn` skip the blank and program steps afterward. An alternative was to keep the status clear silent and let erase detect the problem later. But then the user never learns why, and the update's tests want "write-protected (status 0x9C; write-protect pin held?)" pinned to the write-status step.

There are some edge cases. With a single transient timeout on the id read, the retry now succeeds, so the parameterized update case "ReadIdTimesOut" no longer describes what happens. It should be removed there and covered by tests for the new checks instead. A short transfer on the id read should fail with the transfer reason attached, not a bogus id.

For tests, the CLI gets `short-read` and `write-protected` sim faults. One JSON test should pin, for each fault, status 1, the step name, the kind and the full message. That covers no-flash:0, no-flash:1, write-protected, stuck-busy still reaching "Erase Flash Fail", and short-read:1 ending at the id read. The model-level update suite adds "NoFlashAnswers" and "WriteProtected" expectations. I also want to confirm the erase is never issued in those two cases.